Several test statements for the 3ds import and export commands are wrapped as if for a narrower line width than the project's formatter uses. Running the formatter over this test file rewraps them, so a formatting check or the next unrelated edit picks up noise in these tests. I want the `runCli` calls in the import-into-map, refused-import and peer-reader export tests to match what the formatter produces, with no change to what any test runs or checks. Keeping the file formatter-clean keeps later reviews readable and the style checks quiet.

The tests build command lines by concatenating pieces such as `"3ds import "`, `model(...)`, `shellQuoted(dir / ...)` and option strings like `" --into "`, `" --max-layers 40"`, `" --node 2"` and `" --textures"`, then pass the result to `runCli`. In several places the concatenation is broken across lines early, around the middle of the argument list, leaving a lot of unused width on the first line. The worst case is the `ASSERT_EQ` around the jeep1.3ds import, where `.exitCode` ends up alone on its own line and the expected `0` on yet another. That layout does not match what the formatter produces at the project's configured width, which is probably 100 columns judging by how long the surrounding lines already run.

So the need is purely layout. Nothing about the commands, the exit codes checked (0, 1 and 2), the error text looked for ("Max Layers"), or the follow-up calls to `lw::readMapFile`, `ourCounts` and `expectPeerReads` needs to move. I intend to reflow only the affected statements: where a whole call now fits on one line, as with the jeep.xom to jeep.3ds export, it goes on one line; where it does not, the break moves as late as possible, so `" --node 2"` and `" --textures"` carry over alone; and where even that does not fit after `auto r =`, the formatter's preference is to break after the `=` and put the entire `runCli(...)` call on the next line.

I prefer letting the formatter produce this over hand-tuning each break, because any hand-picked layout that differs from its output just gets rewritten again the next time someone formats the file. Disabling formatting around these tests would be the other option the code invites, but there is nothing special about these statements that would justify an exception; they are ordinary string concatenations.

The edge to watch is that reflowing never splits or merges string literals in a way that alters spacing in the command. Each literal keeps its own leading space, so " --into " still separates the output path from the target map, and the `" " +` between the two `shellQuoted` paths stays intact. The `ASSERT_EQ` with its `<< r.err` streams and the `<< bad` on the refused-import loop are not involved and stay as they are. Other test files may have the same narrow wrapping and probably deserve the same pass, which still needs a look.

No new test is needed because behaviour is unchanged. What pins this down is that the existing Cli3ds tests should still pass exactly as before, covering import into a new map and into an existing one, the refused imports writing nothing, and the export paths being readable by the peer reader. Running the formatter over the file afterwards should produce no further changes.